When a developer's shell sets LANG=C.UTF-8 or LC_ALL, the test environment no longer forces the interface into Chinese (or English when LUNOVEX_TEST_LANGUAGE=en). Tests that check translated text then fail depending on the developer's locale. Tests should see the intended language whatever the locale is.

Right now the only locale variable the TestEnvironment constructor sets is LANGUAGE, to en_US or zh_CN depending on LUNOVEX_TEST_LANGUAGE. That rests on LANGUAGE having the highest priority, and it does outrank LC_ALL, LC_MESSAGES and LANG. But gettext-style lookup ignores LANGUAGE when the messages locale resolves to C. So a developer with LANG=C.UTF-8 gets untranslated text, and an inherited LC_ALL=C does the same even if LANG is sane. The messages locale itself has to name the language.

I'll compute the english flag once. I'll keep setting LANGUAGE from it, unset LC_ALL so it can't override anything, and set LC_MESSAGES to en_US.UTF-8 or zh_CN.UTF-8 to match. I'm leaving LANG and the other categories alone, so number and date formatting stays whatever the developer has. Setting LC_ALL instead would force every category, which is more than the tests need. One edge case is a machine without the zh_CN.UTF-8 locale generated, which may still fall back; that probably needs a look on the CI images. A test should run with LANG=C.UTF-8 and with LC_ALL=C and check that the strings come out in Chinese by default and in English when LUNOVEX_TEST_LANGUAGE is en.